The unit tests for the scene-building layer have grown to repeat what the Maya ASCII reader tests and the capture tests already check: long and short attribute names, degrees against radians, unique naming, lookup by path, renaming and reparenting, and where the default perspective camera sits. Each behaviour should be pinned in one place. These tests should keep only what nobody else checks: where nodes may go, what attribute kinds refuse, and the starting scene with its cameras hidden so that no export takes them. Each trimmed test should say where its coverage now lives.

Today the scene-builder tests cover a lot of ground. `AttributesByLongOrShortNameInTheirUnitsAndKinds` sets `t` by its short name and `translateY` and `rz` individually, then reads back {1, 5, 3}. It reads `rotateZ` as 30 degrees and the raw plug as pi/6 radians, and only after all that does it reach the refusals. `NamesLookupRenamingAndReparenting` checks the `paint1` and `blinn1` names, a table of `findNode` paths, `rename`, and `reparent` including the cycle refusal. The new-scene test checks that the four cameras sit under hidden transforms, but it also asserts `isOrtho`, `isDefaultNode`, and the perspective eye at (28, 21, 28) looking at the origin.

Most of that repeats the readers' and captures' own checks. Long and short names and angle units are what the Maya ASCII reader's unit test leans on, and the light capture test reads a cone angle back in radians. Naming and path lookup run through every corpus file the reader loads. When the same fact is asserted in several suites, a deliberate change means editing all of them, and the suite list stops telling anyone where a behaviour is owned. I want each file to hold what only it checks, with a short comment pointing to the rest. I will confirm that the reader and capture tests really do cover each dropped case before I delete it.

I could instead delete whole tests, or move them into the reader tests. Deleting the attribute test outright would lose the refusals: an unknown attribute, the wrong length for `translate` or `tx`, a value for `message`, and the integer and kind handling further down. Nothing else pins those. So I keep that test, drop only its unit and name preamble, and rename it `AttributesRefuseWhatDoesNotFitTheirKind`. It still needs `emptyScene` and the transform `t`. The names test goes entirely, because every case in it is reader territory. In the new-scene test, the camera's orthographic flag, default-node flag and placement are host detail that no export depends on. What matters is that the cameras exist, keep their paths, and are hidden, so that is what stays. The checks for `initialShadingGroup`, `lambert1` and the empty scene with a Z up axis also stay as they are.

With those assertions gone, `MFnCamera` and `MPoint` should no longer be used in this file. I have to check that nothing else in it still uses them before I drop their includes. The header comment changes too: it should list where nodes may go, attribute kinds, refusals, and the starting scene with hidden cameras beside an empty one. It should also name the reader and corpus tests as the home of unknown types, dynamic attributes, names and lookup by path.

The same trimming applies in the sibling test files. The DAG tests keep the filter cases and drop walk orders and pruning, pointing at the walk-order and scene-walk capture tests. The camera and light tests leave light kinds, cone angles and the 50 mm field of view to the captures. The mesh tests leave given normals and the damaged mesh to the mesh capture tests. Those files get the same kind of pointer comment, so the story stays consistent across the suite.

What the remaining tests should pin down is narrow. The refusal test should reject every listed attribute and length mismatch with `setAttr` returning false. The new-scene test should produce exactly `|persp|perspShape`, `|top|topShape`, `|front|frontShape` and `|side|sideShape`, in that order, each under an invisible transform. After that, the empty scene should hold only the world.